CreateInstanceFromRegistry releases the class factory it borrows by hand. That release has to stay correct on every path, and the rest of the module is moving off manual reference counting. The factory should be released automatically when the function returns, so a later edit that adds an early exit cannot leak it.

Today CreateInstanceFromRegistry holds the factory in a raw IClassFactory pointer. It fills that pointer through a reinterpret_cast to void** and calls factory->Release() straight after CreateInstance. Only one path holds the reference now, so this is correct. But any return added between the fetch and the Release would leak the factory. The same hand-written pattern is being replaced elsewhere: TavirelleCreateObject, the module's factories_ array, and the connection-point sinks are moving to ComPtr from tavirelle/com_ptr.h. I'll make this function match them by including that header and holding the factory in a ComPtr<IClassFactory>, filled through ReceiveVoid(). The explicit Release goes away.

One behaviour needs care. When GetClassObjectFromRegistry fails, the ComPtr stays empty, or at least it should: the failure path probably leaves the out pointer null, and that still needs a look. The Explain message on a CreateInstance failure is unchanged. A test should check two things. A factory whose CreateInstance fails still ends with its reference count back where it started. And a successful creation leaves no extra reference on the factory.